When the bridge runs out of memory while taking in the site's answer, and this happens before its own reply to the client has started, the outcome is wrong. That covers a line of the site's head, or the body of an answer that is read whole, such as a non-streamed conversion or the site's 429 refusal. The client's 502 then blames its network, and a head made at the end of the transfer can throw with nothing catching it. The client should get the bridge's own 502 that blames neither its network nor the site. The fault should be logged once, by kind only. The bridge should keep serving on that connection and on others.

Today `UpstreamTransfer` guards the body callback. When taking a piece in throws, `fault_` is set, and `transfer_done` logs one line through `fault_line("本机转换：读取网站回复", fault_)` and ends with `HttpError{TransportError::Other, ...}`. `Other` is the kind a network failure would get, so the client probably reads a 502 that tells it to check its network ("请检查网络"), and that is wrong: the failure was ours. Once a streamed reply has begun that hardly matters, but before the reply starts the client reads the error text, and it points the wrong way.

There are two gaps. The first is the error kind. I end a fault with `TransportError::LocalFault` so the reply can say the site's answer could not be turned back ("网站的回复转不回来。"). I still need to check that the code building the 502 maps `LocalFault` to that text and keeps the network advice out of it. The second gap is the head. `take_header_line` feeds `head_reader_` and calls `take_head` when the reader reports the head complete, but when libcurl finishes without the head being completed, `transfer_done` calls `take_head()` bare, outside `guarded`. A throw there escapes the transfer's completion path. I move that late head under `guarded` and do it before the `fault_` check, so a throw there becomes an ordinary fault, logged and ended like the others. It only runs when there is no fault yet, the result is `CURLE_OK`, and `head_reader_.complete` is false. Keying on the reader's completeness instead of `head_` keeps the condition tied to what was actually taken in.

To test the head path I need the probe to reach header lines, and today `site_bytes_probe` only sees body pieces. I could add a second probe, but one probe that is told which part it sees is simpler. So I give it a `SiteBytes` argument, `head_line` or `body`, and call it from `take_header_line` as well as from the body write. The existing test that throws while taking the body in then has to name `SiteBytes::body`, or it would start failing on the first head line and test something else. The fixture's `restart_probing` takes the part and throws only when the seen part matches.

The cases to cover before the reply starts are a head line on a converted streamed request, on a converted whole request (I need a `"stream":false` request body for that), and on a plain pass-through GET. Then there is the body of a whole answer, and the body of the site's refusal, which I get by scripting a 429 once on `/v1/messages`. That error body is read whole even though the client asked for a stream, so it also fails before any reply. Each case runs against every fault kind in `faults()`, so the kind-only log line is checked for each.

The test should pin these things. The client gets a 502 within the read deadline. The body contains the bridge's own message, has no network advice, and never leaks `kSecret`. No transfer is left behind. After the startup line is dropped, the log holds exactly one line, the fault prefix plus the kind, and nothing blaming the network or the site. Then `/qiro/bridge` answers 200 on the same connection and on a fresh one, which shows the bridge serves on.

One edge worth watching is a throw on the very last head line. `head_reader_` would not be marked complete, but `fault_` is already set, so the late `take_head` is skipped and only one fault line is logged, not two.